The screens and drawing areas only get their behaviour from handler tables that each view module fills in at start-up. If a module's install step is skipped or runs late, buttons go insensitive and views paint blank without any error. Every screen should always be wired to its real view code.

Today InstallLayoutInterface sets screenHandlers.extentsSetupProcedure to a small wrapper, InstallProcedureHandlers, which only forwards to StartExtentsProcedure. It also puts da_ExtentsView into drawingAreaExpose[kAreaExtentsSetup]. The run, trace and view modules fill their own slots the same way. The screen builders fall back to disabled buttons or a background fill when a slot is empty. That fallback hides wiring mistakes and makes screen behaviour depend on install order. The drawing-area code can choose the view by kind, and the screen code can call the view functions directly. So I am removing both tables instead of adding checks around them.

For this file, both registrations and the forwarding wrapper go. The undo and setpoint hooks and the menu handlers stay as they are. Whatever built the extents-setup screen through screenHandlers probably now has to call StartExtentsProcedure with the mode and area itself, and that still needs a look. A test should check that the extents-setup area draws through da_ExtentsView and that the setup procedure starts, even when InstallLayoutInterface has not run first.